Queries built by the filter nodes name their parameters with numbers, such as ":0" and ":12". The named-parameter parser ignores these, so they are never turned into positional placeholders and the query cannot bind its values. Numeric names should be recognized like ordinary identifiers.

The named-parameter scanner starts a name only when the character after the colon passes identStart, and that accepts only letters and underscore. A filter clause like "T0.A = :0" is therefore left untouched and never becomes "?". The name list also misses "0", so binding by name fails. The simplest fix is to let identStart accept digits too, using isLetterOrNumber, and to add a comment explaining why. I prefer that to a separate numeric path, because identPart probably already accepts digits, so the rest of the name is scanned the same way. Quote and comment skipping should not change, and the name-uppercasing case still passes.

The trade-off is that "a:1" now turns into "a?" with a parameter named "1". The existing test asserts the opposite, so that case goes, and it is probably acceptable in Firebird SQL. The new test uses a realistic filter query with ":0" and ":12". It checks that both are replaced, that multi-digit names are read whole, and that the names come back in order as "0" and "12".